When the analysis window shows an aborted or failed read, the "exclude" button can still be used, even though there is no data and no well of that read should be left out with a reason in its record. The button should be disabled for such reads, and a test should check this.

In AnalysisWindow::Recompute, an unfinished read (aborted or failed) hides the notice and the verdict. The results table ends up with zero rows, and copy_ and save_ follow hasResult_. The exclude button's enabled state is not updated there, so it can stay enabled for a read that has no data. A user could then record an exclusion with a reason against a well of a read that was never valid. I tie the button to the same unfinished flag, enabling it only when the read is not unfinished. I do not use hasResult_ here, because I don't want to change how exclusion behaves for finished reads that have no result, for example when a layout is missing. I look the button up by its object name, the way the test does, and guard against it being absent.

The existing test AnAbortedOrFailedReadIsNeverShownAsData should also assert that the "exclude" button is disabled, next to the empty table and the "Aborted read: no valid data" label.